When a BY group has no observation that can train a model, the procedure prints only a generic "no usable observations" error. It says neither which group failed nor why its rows were unusable. With several BY groups, and under NOPRINT, a user cannot tell which group to look at, or whether the response, an effect, the WEIGHT/FREQ value or the PARTITION role is to blame.

The wanted error names the group by its BY values. It counts, out of the observations read, how many lacked each thing. It is said once per group, and the other groups are still fitted and scored. Without BY, the same error with its counts applies to the whole data set.

Today `reportStatus` walks its status table and, for a run whose status is `runstatus::kNoObservations`, prints that entry's fixed message through `hostMsg` and raises the step code from the table. That message has no group attached. By the time `reportStatus` runs, the run status is all it has, so it cannot know the BY values or what the rows were missing. Only the data pass, which reads each group's observations, knows how many lacked the response, a model variable, or a usable weight, or were held out by their role.

So I plan to have the data pass count those reasons per group. When a group ends with no training rows, it issues the error itself, with the group's BY line and the counts, and records that it did so in `s->group.noTrainingExplained`. `reportStatus` then skips its own generic message for `kNoObservations` when that flag is set, but it still takes the step code from the table, so the return code stays what it is. I prefer this to passing the counts up into the status table. The table holds fixed messages, and the detailed text belongs where the facts are. Guarding the generic message also keeps the error from appearing twice. The test enforces that by checking that the bare "fit a model." form never appears when the group one is given.

Edge cases matter in the wording. A row can miss several things, and the counts in the expected texts read like one reason per row. In group 3 the response, x, and the non-positive weight are each counted once across three rows. Group 4's missing class value c is reported by name, like x. Group 5 is all validation rows, so its reason is the role or a value the model cannot use. Without BY there is no group clause, and the sentence goes straight to "fit a model: of the 2 observations read…". The message must also come out under NOPRINT, because it is an error and not printed output.

The test builds one data set with five groups. Group 1 is fittable. Groups 2 to 5 each fail for a different mix of reasons. The test runs the procedure with and without NOPRINT and expects status 1, "return code 108", each exact error text, and no error for g=1. The output data set must still hold all 14 rows, with a real prediction for the first. A separate run without BY checks the whole-data-set wording.

I should still check how the other statuses in `kTable` interact with the flag, and whether the flag is reset for each group, so that one group's explanation does not hide a later group's generic message.